The test helper that launches wexmoor always strips WEXMOOR_SITE and passes everything else through unchanged. Tests cannot point the program at a local web site or set other variables for a single run. Callers should be able to supply extra environment entries that override inherited ones, while the default stays "no web traffic".

Today the RunningProgram constructor copies `environ` and skips any entry that starts with "WEXMOOR_SITE=". It then appends an empty "WEXMOOR_SITE=" so the child never reaches a web site. There is no way to inject anything else. I want a test to be able to hand over something like a local site address, and that needs a trailing, defaulted `environment` parameter. With the default, existing callers keep their current behavior.

Rather than keep a special-case filter, I will copy all of `environ` and use a small `put` helper. It removes every entry whose prefix is the name plus '=', then appends the new entry. Including the '=' keeps WEXMOOR_SITE from matching something like WEXMOOR_SITE_X. An entry with no '=' is treated as a bare name.

I first `put("WEXMOOR_SITE=")` and then the caller's entries, so an explicit site overrides the blanking. Duplicates inside `environment` resolve to the last one given. Tests should check that a supplied WEXMOOR_SITE reaches the child, and that an inherited variable of the same name is replaced rather than duplicated.